Callers can ignore whether saving config.xml worked, and some do. When the installation-info job marks the information as sent and the save fails, the failure goes unnoticed. The mark is then lost on restart and the information is sent again. Failed config saves should be noticed and logged.

The config class offers saveToFile, save(path) and save(path, failure), and all three return bool. Nothing stops a caller from dropping that result. InstallationInfoSendingJob::doWork does exactly that: it calls setInstallationInfoSent and then save with an empty DualString. If the write fails, because the edited-copy step refuses or the disk is not writable, the sent mark lives only in memory. After a restart the information goes out again, and the log gives no hint why. Adding [[nodiscard]] to all three declarations lets the compiler flag every caller that drops the result, which beats auditing call sites by hand. Making save return void and log internally would lose the caller's chance to put the cause into its own reply.

In doWork I switch to the overload that takes a failure string and log it with QLOG_ERROR on gAgentLog. The job's return value stays tied to whether the mail was sent. Other callers in the project probably also drop the result, so the build will point them out and each needs a deliberate check. A test should make the save fail after a successful send and check that an error is logged while doWork still returns true.